The file group page's drive space table decides a group's drive from the first character of its destination folder alone. A relative folder such as "Music\Rock" therefore shows up as drive M, with the group's size counted against it. It can also take one of the limited table rows away from a real drive. Only a letter followed by a colon should name a drive. Relative folders, UNC paths, a digit before a colon and empty folders should add no row. The page also needs tests for browsing from a relative folder, column scrolling, and its place after the welcome page in the dialog manager.

Today `WalkDrives` upper-cases the group's `DestinationDirectory()`. It then takes the first character as the drive letter, or a backslash when the folder is empty. If that character falls between 'A' and 'Z', the group gets a row in the table, or matches an existing one, and its installed size is added there when included. Nothing checks that the character is really a drive. Any relative folder that starts with a letter is booked to whatever drive that letter names. The header comment describes the same loose rule, "starts with a drive letter". A UNC path happens to escape only because its first character is a backslash.

The fix is to require a colon in the second position before treating the first character as a drive, and to fall back to the backslash otherwise. I keep the backslash fallback because the existing range check already rejects it. Everything after letter selection stays as it is: the row lookup, the `kMostDrives` cap and the included-only descent. I considered parsing the path more thoroughly, but the only question is whether the folder is drive-qualified, and "X:" at the front answers that. The length check of at least two also covers the empty folder, so no separate case is needed. I also update the comment in the header so it says a drive letter and its colon.

On edge cases: upper-casing still happens first, so lower-case drives keep working. "7:\x" passes the colon test, but '7' is outside 'A'..'Z', so it is dropped by the existing range check. That is right, since no such drive exists. "\\server\share" and "Music\Rock" both fall back to the backslash. An empty folder falls back as well. Relative folders no longer use up rows under the `kMostDrives` limit, which matters when a real drive would otherwise be crowded out.

The drive-table test needs a case where the install is included again and four extra groups carry those folders, each one byte in size. The table must still read C with ten and Z with zero, with no M row and no row for '7'. Because the inclusion toggles right before this, the check also confirms the fallback does not disturb the existing rows.

While I am on this page, I want tests for behaviour I rely on but do not pin down yet. If the program's destination is the relative "Relative\Velmorin", pressing Browse and cancelling must not create "C:\Relative", and the destination must stay unchanged. The existing test that browses from a missing folder covers only a full path. How the browse code treats a path that is not full probably needs a look, in case it resolves the path against the current drive.

Two more tests. The first expands the Program node and adds eight Help topics so the tree overflows. The sizes column must then show one entry per fitting row plus the row cut at the bottom. It must shift with the tree when scrolled line by line: top index two gives Help at 536 bytes, then a one-byte topic, with the first include-list item repositioned to top zero. At the bottom, the column must end with Shared's 100 bytes. The second puts the page and a welcome dialog under a `TDialogManager`. The page orders must be 10 and 50, and the page must follow the welcome page only for custom installs. There it shows Back, the expected check boxes and two drives. For the default type, proceeding from the welcome page must finish directly.